The Twitter demo step reports the profile lookup as a raw status code followed by the first 80 characters of the response body. That is unreadable for anyone watching the demo. It should say in words who the account is: the name, and the place if there is one. A failed lookup should read as not found, and a missing reply as unanswered.

Right now the twitter step waits for reply, which is an optional pair of status and body. It then says "HTTP " plus the status plus reply->second.substr(0, 80), or "unanswered" when nothing came back. The JSON fragment that gets printed is noise. The other demo steps are moving toward sentences a viewer can follow. So I will parse the body with foundation::JsonSerialization::JSONObjectWithData and read the "name" and "location" keys as strings.

The edge cases need care. A reply that is not 200 becomes "not found" with the status mentioned in parentheses. The parse can fail, so profile may be null, and a key can be missing or hold something other than a string. One small lookup that returns an empty string in all of those cases handles them together. An empty name turns into "an account without a name". The location is appended with " in " only when it is not empty. A test should cover a 200 reply with both fields, with neither field, with unparseable JSON, and a 404 reply.